Opening balances can still be edited after the books have moved past the point where they should be fixed, for example once a period has been closed. Edits that actually change an account's opening debit or credit should be refused then. Resubmitting unchanged values should still be accepted.

In UpdateOpeningBalances, each change reads the account's current opening_debit and opening_credit. It then checks with books::TotalsFit that the difference still fits alongside the account's postings, and refuses with a message if it does not. Nothing asks whether opening balances may still be edited at all, so a client can rewrite them at any time. I plan to call a guard from the closing code, RequireOpeningBalancesOpen, which presumably throws a refusal when the books no longer allow it. I still need to check how it decides and what it reports.

I call the guard only when the new debit or credit cents differ from the stored values. A client that sends back the whole table with a few rows unchanged is then not rejected for rows it never touched. I run it before TotalsFit, so a locked book gives the locked refusal rather than a size complaint. Tests should cover three cases. A changed value on locked books is refused. Identical values on locked books go through. Changes on open books still reach the TotalsFit check as before.